When a document carries no usable confidence level, the effect size table of a test still prints a confidence interval group for every measure. The group is headed with a meaningless percentage, and its Lower and Upper bounds are computed at a level that makes no sense. The table in that case should show only the estimate of each measure and leave out the interval columns, so that readers are not handed bounds that mean nothing. The source-file header comments should also count the effect size source alongside the other output sources.

DspEffectSizeTable computes fStats->ConfLevel() * 100.0 twice, once to pass to NOPREffectSize::Of and once for the percentage in the "^1 Confidence Interval" composite. For every effect it then writes an Estimate cell and always opens a statistics group under that composite with Lower and Upper cells. Nothing checks whether the level is a real percentage. If a document lacks a usable level (zero, negative, 100 or more), the table still gets an interval group labelled with that number and bounds from fLower and fUpper that cannot be trusted.

I'll compute the level once into a local `level` and pass it to Of. The composite, which was called `level`, becomes `interval`. I'll add a flag that is true only when the level is strictly between 0 and 100. In the loop, each measure still gets its category, its note from intervalNote and its Estimate cell. When the flag is false I skip the Lower/Upper group. I could drop the composite entirely in that case, but building it is harmless, and keeping the code straight seems better than branching twice. I'm leaving the interval note in place for now. Whether NOPREffectSize::Of and intervalNote behave sensibly at an unusable level probably needs its own look, since the note may still describe an interval method.

The header comments change from "of 4" to "of 5", and NOPROutput.h lists the new effect-size source. Tests should cover three cases: a normal level such as 95 keeps Estimate, Lower and Upper; a level of 0 and a level of 100 each produce a table with only Estimate columns and no interval group; and a test whose effects list is empty still produces no table at all.